Favourite presets can be lost. Several plug-in instances share one settings file, and whichever saves last overwrites the stars the others set. A save that fails, for example on a read-only file or a full disk, fails silently. Starring should keep every instance's changes and tell the user when it could not save.

Right now the test fake for the preset manager delegate implements saveFavoritePresets(juce::String) and simply stores the text in favouritesText. The delegate interface is moving to a read-modify-write call, updateFavourites, which takes a function. That function turns the stored favourites text into the new text. The call returns an error sentence, or an empty string on success. Writing a whole text is what loses other instances' stars, because the manager's copy may be stale. Handing the manager the freshly read text under the settings file's lock fixes that. The processor forwards the call to AppProperties, and the fuzz target's MemoryDelegate has to follow the new signature too.

The fake should behave like the real thing. It always runs the change on favouritesText, so the manager's transformation is exercised. It adds a favouritesProblem field. When that field is set, the fake drops the result and returns the problem, the way a read-only file would. Tests should check two things. First, a star added while another star already sits in the stored text keeps both. Second, with a problem set, the stored text stays untouched and the manager passes the message on to the user.